The status bar can only lay its panels out one way: the first and last panels get fixed widths and the ones between share the rest. A form that gives each panel its own width, or wants to hide a panel until it has something to say (such as a zoom readout), cannot. Panels need per-panel widths and the ability to be shown or hidden.

Today the StatusBarWidget constructor takes only a panel count. It fixes the first panel at kFirstPanelTwips, fixes the last at kLastPanelTwips, and lets the middle ones stretch. Form1 now wants five panels laid out 1000, shared, shared, 1440, 1200, with the last one hidden at first. That does not fit the rule, because the 1440 panel is no longer the last one. So I give the constructor a list of widths in twips. A positive entry fixes that panel's width. A zero gives the panel an ignored horizontal size policy and stretch 1, so it shares the leftover room. Any index past the end of the list, including when the list is empty, falls back to the old first/last rule, so other callers keep their layout. I also add setPanelVisible, which forwards to the label.

Every caller of the constructor has to pass the widths now, even an empty list. The binding code needs to push panelVisible from the platform StatusBar, which probably means reading panelWidths too. Tests should pin down that fixed-width panels match their twip widths converted to pixels, that the zero-width panels split the remaining room, and that an empty list gives the old layout. They should also check that a hidden panel gives its room to the stretching panels.